Several GoogleTest tests wait for queued or posted work with QtTest's QTRY_COMPARE and QTRY_VERIFY. When those waits fail, GoogleTest probably never learns of it, so a broken expectation can pass unnoticed. Every such wait should fail the GoogleTest test properly, and any expectation that turns out wrong once failures count should be corrected.

In the help-dialog test, and in the editor, path-edit, date, calculator, search, timer and numeric-entry tests, the waits use QTRY_COMPARE or QTRY_VERIFY. Those macros belong to QtTest: they poll, then report a mismatch through QtTest's own logging and return from the function. Inside a TEST_F body that report probably never becomes a GoogleTest failure, so the test keeps going and can still pass. The numeric-entry paste test shows the risk. It expects "9876.50" and a single beep. Following the keystroke rules, the 9 replaces the selected 1, and 8, 7, 6 and 5 no longer fit, so the right result is "9234.50" with four beeps.

I'll swap each wait for QTest::qWaitFor with a lambda, wrapped in a GoogleTest assertion. I'll use ASSERT_TRUE where later lines depend on the result, for example helpDialogs().first() after waiting for one dialog. I'll use EXPECT_TRUE for the final checks. Where I compare text, I'll stream the actual value so a failure shows what was there. In the help-dialog test the final wait for zero dialogs becomes EXPECT_TRUE, and the tabellaAperta check after it stays.